The data checker has no way to validate dialogue or text lines today. It already checks files, pictures, sounds, texts, music, mini-games, scripts and items, but broken line data goes unreported. Users should be able to run a "lines" check like the others.

The checker tool dispatches its checks through the kChecks table. Each entry pairs a name with a function: "files", "pictures", "sounds", "texts", "music", "mini-games", "scripts" and "items". Most of these live in the CheckData namespace, each with its own header under tools/checkdata, while "scripts" uses a local CheckScripts. There is no entry for lines, so line data is never validated. I'm adding a CheckData::CheckLines in a new LineCheck header, in the same style as the other checks. I'll include the header and put a "lines" entry in the table right after "texts", since the two are closely related.

The table order probably sets the order the checks run and are listed, so music and the rest shift down one slot. I'll reflow the entries so each line stays within the column limit. Whatever reads kChecks by name or iterates it should need no change, but the help text and any list of check names in the docs still need a look. The new source file also has to go into the build. A test should check that "lines" is accepted as a check name and that a bad line entry makes the tool report a fault.